Several shared unit-test files mix tests that only make sense on Linux (POSIX permission bits, symbolic links, `XDG_RUNTIME_DIR`, `http_proxy`, forked child processes, environment-backed registry reads) with tests for every platform. On Windows, each of these compiles into a `GTEST_SKIP` stub, so the Windows run lists a pile of skipped tests and the shared files are full of `#ifdef _WIN32` branches. I want the shared test files to hold only tests that run everywhere, and the Linux-only checks kept whole in a place that is built only on POSIX. Then a skip in the Windows results means something again.

Right now this platform test file pulls in `sys/stat.h` and `unistd.h` behind `#ifndef _WIN32`. It holds six tests whose whole body is an `#ifdef _WIN32` branch calling `GTEST_SKIP`, with the real check in the `#else`. They are `CreateDirectoryTree.OpenFoldersAreNotWorldWritable`, the three `TempFolder` tests about `XDG_RUNTIME_DIR` and the per-user folder under `/tmp`, and the two `ReadRegistryString` tests that read the process environment for the `Environment` keys. On Windows each of them shows up as a skipped test. That is noise, and it hides a skip that really matters. The same pattern appears in the log-cleanup, zip, latest-config and profile test files.

The cause is structural. These tests describe behaviour that exists only on one platform, so they belong in a file that is compiled only there. They should not sit in a shared file that has to stub them out everywhere else. I will take the six tests out of this file, along with the guarded POSIX includes that only they used. What remains are `CreateDirectoryTree`, `JoinPath`, `QueryFileSize` and `EmbeddedResource` tests with no platform branch at all. The other files get the same treatment. That covers the symlink test for old logs, the zip link-replacement test, the `http_proxy` latest-config test and the forked concurrent-writer profile test. The terminal CLI test already runs only through a POSIX shell, so it moves wholesale and simply drops its `_WIN32` guards.

I could keep the tests in place and mark them with a custom skip macro or a filter in the build scripts. That still leaves the `#ifdef` forest in shared files, and the platform split ends up living in two places. The code already points the other way: the skip message on the permission test says the Windows access list is checked in a Windows-specific test. The cleaner mirror of that is a POSIX-only counterpart that the build includes only off Windows. The Linux tests should probably be re-homed there with their bodies unchanged, not deleted. I need to make sure that new home exists and is wired into the build before dropping them here.

Some tests share setup with the tests that stay. The latest-config fixture, `LatestConfigTest`, with its documents, `kDocumentPath`, `Replaced` and `ServeService`, is needed by both the shared tests and the proxy test. So it moves into a header under `tests/remote` that both the shared file and the POSIX file can include. Duplicating it would let the two drift. The profile file no longer needs `child_processes.h`, because only the forked test used it. In this file I still need to check whether `cstdlib`, `ScopedEnv`, `WideToUtf8` and the temp-folder redirect helper are still used by what remains, and drop what is now dead.

Edge cases are mostly about not losing coverage in the move. The per-user fallback must still check that the folder is exactly `/tmp/kalofitprobe-<uid>/`, that `lstat` reports a directory and that its mode bits are `0700`. The link check must still confirm that a symlinked `XDG_RUNTIME_DIR` is not returned. The long-value check must still confirm that a 300-character environment value reads as absent. The relocated tests also need the same helpers: `ScopedEnv`, `ScopedTempFolder`, `ToFsPath` and `fs::create_directory_symlink`.

For verification, the Windows suite should report no skips from these tests, since they are no longer compiled there. The POSIX suite should run every moved test with the same assertions it had before, including `S_IWOTH` being clear on created folders, symlinks being left untouched by log cleanup, and a link at the target being replaced rather than followed by zip unpacking. A quick count of tests per platform, before and after, would confirm that nothing quietly disappears.